The chart renderer keeps its own CP1250 table for turning font bytes into characters and back. The file reader decodes CP1250 separately, so the two can disagree. Glyph measurement and drawing should decode bytes exactly the way chart files are decoded, with a single shared mapping.

The font code currently includes a chart-local cp1250_table and calls Cp1250Char on each byte when it measures outline advances. The vector canvas and the raster canvas call the same function when they draw a glyph. ByteOf calls Cp1250Byte on the raw unicode value. Meanwhile chart_file has its own cp1250 header with DecodeCp1250 and a Cp1250Byte that takes a QChar. That leaves two tables for one code page, and they can drift apart. If they did, a byte read from a file could be measured or drawn as a different character than the one it decodes to.

I'll give ChartFace one static CharOf(byte) that decodes a one-byte view through DecodeCp1250 and takes character 0. I'll use it in OutlineFace and in both canvases, and drop the old include. A test should pin down that CharOf and ByteOf round-trip for every byte the decoder maps. It should also check bytes in 0x80–0x9F, which CP1250 leaves partly undefined, so that CharOf still returns exactly one character and ByteOf falls back to defaultByte. Whether the old table file is still used anywhere needs a look.